When the SQL editor closes and the main window becomes active again, the working lists are emptied. After that, a search from the search form ("FindRecord") has nothing to select from and fails, even though the form was laid out over a real statement. The search should keep working over the statement the form was built from, on every later search.

Right now RunSearch adds each filled box's conditions to WhereList and calls RunSelect, which builds the statement only from the working lists. Once the main window empties those lists, SELECT and FROM are gone, so the search has nothing to select from and errors. The form has to remember its statement when it is laid out. I'll add a hook in TQueryFormDesigner, called after PopulateFromQuery places the fields. If the lists still hold SELECT and FROM lines at that point, I keep copies and put them back before RunSelect. If they are already empty, I keep the query's text instead. That text cannot be split back into lists, so I need a header method in TSQLData that wraps the whole statement as SELECT * FROM (statement) and appends the WHERE part. I'll also add ClearList, so the restore replaces the two lists rather than appending to them.

The WHERE building moves out of RunSelect into a private addWhere, so both paths share it. The test should run both layout cases (lists kept, lists gone), empty the lists, and search twice with two boxes. The second round matters because RunSelect resets the count and the lists must still work. The failing-statement test can no longer rely on empty lists, so it needs a table deleted after layout. Separately, the live caption label should fill its background so it hides the painted caption underneath.